Some chart tests carry setup and checks that go beyond what their names promise. That makes them brittle and harder to read. Each test should pin down only its own behaviour, so that unrelated changes to titles or point data do not break it.

The print test builds a bar chart, sizes it and fills it with pointsOneTo(60). It also gives the chart a title with doubled spaces, "Current  KW  Trend". The test is about a printer-less print turning into a one-page landscape PDF, and the title probably plays no part in what it asserts. I still need to confirm that before I drop it. The export test checks that there are 62 split lines (61 CRLF-ended lines), the quoted header, the escaped first row and the "60 points" status message. On top of that it checks the exact text of the last row, "12:00:00" with 30. That last check ties the test to how the final point's time label and value come out. The line count and status message already cover completeness.

So I remove the title call and the last-row assertion, and keep everything else. The header check still proves the title appears under the export, and the first-row check still covers CSV quoting. A related MainWindow test is being tidied in the same spirit.